Today, the checks that --map needs --reference and refuses an input file, and that --samples needs --strata-sizes, run only once a command is being executed, outside command-line parsing. Parsing a command line therefore accepts these invalid combinations. They should be refused while parsing, next to the other conflict checks, with the same messages.

Right now RunCli checks that --samples comes with --strata-sizes, just before dispatching on the input kind. runOnMaps checks that --reference is not empty and that no input path was given. So ParseCommandLine returns a Command for invalid combinations, and anyone using the parser alone never sees these errors. I want these requirements to live in the option table, the same place that already records input kinds and report use. Each entry gets a needed option, with a predicate that says whether it was given, and a FileUse that says whether it refuses an input file. ParseCommandLine then loops over the given entries after its other checks and builds the messages "X needs Y" and "X does not go with an input file". Those match the old text.

An empty --reference has to count as missing, which is why its predicate tests for emptiness. The nullptr check on counting stays in runOnMaps, because that depends on the build and not on the arguments. Since these checks now run last, any earlier conflict is reported first. Tests should confirm that --map without --reference, --map with a FILE, and --samples without --strata-sizes each fail at parse time with exactly these messages.